Each time the page opens, load_memory reads and parses the whole conversation store. After saving one conversation, the page has no way to refresh just that entry, so it reloads everything. On large stores both are slow. The first load should be quick, and a single conversation should be fetchable by its id.

Today load_memory calls load_memory() on every request and serializes it with the to_json_text that moves out of the records, so nothing remains for the next command. My plan is to keep the parsed records between commands. They are reused only while the file's stamp (device, inode, size, mtime, ctime) still matches, with a content digest to catch a same-size rewrite inside one clock tick. The answer is then written with the const to_json_text overload, so the kept copy survives. The stamp has to be taken before the text is read, so that a write during the read makes the copy stale rather than wrongly fresh. Saves need the stamp and digest of what they wrote so the kept copy stays usable. warm_memory fills the copy on the ordered worker at startup. It keeps nothing when the read fails.

find_conversation returns the first entry with a matching id, as the store holds it now. Tests should pin down three things: a rewrite in place with identical size and times forces a re-read, a missing file yields empty memory, and find_conversation on an unknown id reports an error.